Predicates and fetches over the game-play models still spell relationship key paths as raw strings such as "student.entityId" or "skillType.entityId", and count expressions hard-code "entityId". A typo or rename in one of these only shows up at runtime as a wrong or empty fetch. Relationships should be typed in the same way attributes already are, so they can be combined with attributes into key paths that the compiler checks. GamePlaySkill needs to keep working on top of that: same schema for every model version, and the same relationship reads and writes.

GamePlaySkill passes its Relationships constants (gamePlay, skillType, student) straight into addToOne, addIndex, relatedObject, setObjectForKey and toOneIndex, so today they act as plain names. Attributes already work another way: they are descriptors, and the code reads their `.name` where a string is needed, as in kEntityIdAttribute.name inside the student index. I want relationships to become descriptors too, so that tests and queries can write key(GamePlaySkill::Relationships::skillType, SkillType::kEntityIdAttribute) in place of the string "skillType.entityId". Once the Relationships constants change type in the header, every string-taking call in this file stops compiling until it reads `.name`.

I could add overloads on the base entity and model classes that accept a relationship descriptor directly. That would keep these bodies unchanged, but it widens the base API, and the naming step would happen in two different ways. Reading `.name` explicitly matches how attributes are already handled in describe, and it keeps the descriptor-to-string step visible. The same edit is needed in GamePlay, GamePlayEquation and GameLog, and probably in every other model that defines Relationships. In the count helpers the literal "entityId" gives way to key(kEntityIdAttribute).path().

Behaviour has to stay exactly the same. The student relationship and the student/skillType/entityId index are still added only when modelVersion >= LearnerAnswerOrderMigration::kModelVersion. setGamePlay still checks toOneIndex on the student name before mirroring value->student(), and it writes nullptr when the value is null. Tests should pin down two things. First, the typed key paths must resolve to the same strings as before, so openPlayOf, playSkill and summaryOf still find their rows. Second, the entity descriptions for versions before and after the migration must produce the same relationships and indexes as they did.